Three problems with how comics reach the app. The bundled snapshot carries addresses on whichever content server it was taken from, so its pictures never load from the server the settings file names. An entry dated in the future, or a clock set back, leaves a stored "since" time after now, and comics then stop arriving for good. And if the content server is down at launch, feeds are not fetched again until the window becomes active again. Snapshot pictures should follow the configured server, future dates should never hold comics back, and a server that comes up later should be found on its own.

Today `mergeSnapshot` passes the snapshot text straight to `processComicsFromData`, so every address in it names the server it was taken from. `processComicsFromData` stores the latest entry date minus a day as the since value, with no upper bound. `getData` reads that value and returns early when `(now - since) - 86400 < 3600`. A value in the future always makes that difference negative, so the early return fires every time and nothing ever clears it. The two feed callbacks in `getNews` and `getComicsWithTimestamp` only log a failure and stop.

For the snapshot, I want to rewrite the text before it is merged. I do not want to touch stored items or image loading, because fetched feeds already name the right server and should stay as they are. The snapshot says where it came from in its `link` with `rel="self"`. I parse it once, take the scheme and host from that href, and replace every occurrence of that origin with the configured `ZFAPIManager::rootScheme()` and `rootHost()`. Both origins get a trailing slash, so a host that is only a prefix of another host cannot match. Both are XML-escaped, because the replacement works on the raw document, where `&`, `<` and `"` appear escaped. The search loop resumes after the inserted text, so a configured origin that happens to contain the old one is never rewritten twice. If there is no self link, no `://`, or the two origins are already equal, the text is returned unchanged. If reading the configured root throws `kit::NamedException`, I return the data untouched and let the first URL the pass builds raise it where it is already handled.

For the since value, I fix both ends. When storing, I cap the latest date at the current time before subtracting the day. When reading, a stored value greater than now counts as no value, so since stays 0 and the pass goes ahead, probably fetching the whole feed. The read-side check still matters even with the write-side cap, because a clock that was put back can leave an old value sitting ahead of now. Moving `now` above the condition lets both the check and the existing hour test use it.

For retries, both feed callbacks report to a new `fetchEnded(failed)` that runs on the main thread. Once any fetch has succeeded in this run, it does nothing. A success marks the run as fetched and invalidates any pending timer. A failure schedules one `kit::Timer` that calls `getData` again. The first wait is `kFirstRetryDelay` (2 s), and each later wait doubles, up to `kLongestRetryDelay` (300 s). If a timer is already pending, a second failure is ignored, so the news and comics failures from one pass lead to a single retry. The timer holds only a weak reference and clears its slot before calling `getData`. `resetSharedForTesting` has to invalidate the old manager's timer, or a stale retry would fire into the next test.

The header needs the new constants, the method, the three main-thread-only members and a `kit::Timer` forward declaration, plus a note on the retry behaviour. This file needs `Timer.h`, `<algorithm>` and `<utility>`.

Tests should pin down these cases. An entry dated 2999 leaves a since value no later than now, and a later pass still fetches comics. A stored since value after now does not block a pass. A snapshot whose self link names another server merges with addresses on the configured one. A feed that fails at first and then succeeds is picked up without any activation. Broken transfers, such as truncated, endless or trickling ones, should merge nothing and leave the since value where it was.